The command-line tool has no way to put a picture such as a company logo in the middle of a QR symbol. People have to edit the output in another program and can't tell whether the result still scans. Add a --logo option, with its size, margin and correction-budget settings. It should clear room for the picture, place it in PNG, BMP and SVG output, and say how much error correction the logo uses. When the version is automatic, the tool should pick a larger symbol that can hold the logo. A logo that can't be used or costs too much correction should be refused with a clear message.

Today `Run` encodes the bytes once into a const `clsSymbolEncoder::Outcome`, refuses with `ExitDoesNotFit` when no symbol comes back, resolves the print size, renders `*symbol` through `SymbolOutput` and then checks the written output with `SymbolVerifier::CheckWritten` against that same symbol. Nothing in this path knows about a logo. The options and the renderer are being extended elsewhere so that a `render::LogoOverlay` can be composited into PNG, BMP and SVG. This file has to connect those pieces.

The first problem is version choice. A logo covers modules, and the correction of the smallest version that holds the data may not be enough to absorb that. When the user gives a QR symbol with an automatic version (`options.Version == 0`), I want to walk up from the version the data chose to `clsQRLayout::MaxVersion`. At each step I ask `clsLogoArea::Measure` whether the requested logo fits at that version and level. The request carries the size (or `clsLogoArea::DefaultSize`), the margin, the budget, and whether the size was left unset. I stop at the first version that fits. If that is the current version, nothing changes. Otherwise I re-encode with a copy of the options pinned to that version. I pass `nullptr` for the warning so the data warning from the first encode stands. If no version fits, or the re-encode somehow fails, I keep the original outcome. The logo step then refuses with its own explanation, which is better than failing with a confusing "does not fit". That is why `outcome` stops being const. An explicit version is left alone because the user asked for it, and non-QR kinds are skipped.

Where the size is resolved, `symbol` probably reads from `outcome`. It has to be taken after the growth step so the larger symbol is the one rendered. That still needs a check.

The second problem is preparation. I don't want to mutate the encoder's symbol, so I copy it into `printed` and let `LogoSetup::Apply` clear the logo area and load the picture at the resolved pixel size. Its budget report always goes to stderr. An error becomes `ExitUsage` with the program prefix. Warnings are printed but don't stop the run. The overlay it returns goes to `SymbolOutput` as a new argument, so that function's signature has to grow a logo parameter that defaults or passes an empty pointer when there's no logo.

Verification must use `printed`, not the original symbol, in both `CheckWritten` and `VerifyScan`. The file on disk shows the cleared area plus the picture, so comparing it with the untouched matrix would report mismatches that are intentional. Reading it back against the bytes is the real test of whether the logo left the code scannable.

Tests should pin several things down. An automatic-version QR with a logo comes out at a higher version than the same data without one. An explicit `--version` stays unchanged. A logo that can't fit anywhere exits with `ExitUsage` and the error text. The budget line appears on stderr. PNG, BMP and SVG outputs with a logo still verify. Running without `--logo` should give the same output as before.